When the "New" dialog fills the main window after saving, long text such as a deep file path in FName or a long computed distance in EditResult1 appears scrolled to its end. The user then sees only the tail of the path or number, not where it starts. Every line edit that the program fills, in the main form and in the New dialog, should show the start of its text. Fields the user types into can behave as usual. The cursor should not end up wherever setText left it.

Right now the program fills several QLineEdits with setText: the file name field after OK, the distance result after Calculate1Click, and probably coordinate and setting fields on the form. A QLineEdit left this way can end up scrolled so that only the end of a long value shows. For a path like a long folder plus sixty 'n's, or a result like 0.269258240356725, the user loses the leading part, which is the useful part. Each such setText needs to be followed by putting the cursor back at position 0. Doing this field by field would miss some, so I'd rather route program-filled text through one common place. Where that place is I still need to check in the other files.

Fields the user types into, here EditCal1Part1 and EditCal1Part2, must be left alone. Forcing their cursor back to 0 would fight the typing. So the rule is only for text the program writes. Empty fields already report cursor 0, so they pass trivially.

The test builds a long path in a subfolder (made with QDir::mkpath via QFileInfo(path).path()), puts two particles 0.1 apart in x and 0.25 apart in y, and runs New. Inside the dialog it types 1 and 2, calculates, checks the result text, answers the save dialog with the path, and presses OK. After that it checks that FName holds the path. Then it walks every QLineEdit child of both the form and the dialog, skips the typed ones, and expects cursorPosition() == 0, reporting the objectName on failure. This catches any field I forget.